In a project with sources in package folders, the file list beside the editors shows each source by its full path, such as jp/example/quest/Board.java, all flat under src. Editor tabs carry the same long paths. With several packages this is hard to scan, and the tabs grow wide. I want the sources grouped under one entry per package, named in dotted form, with each file shown by its file name only. Tabs should also show just the file name, with the full path still available on hover.

Right now ProjectFilesPanel::showFiles puts every source directly under the src item, with the whole relative path as its text. setModified walks only the direct children of m_sources and rewrites the text as the path plus " *". EditorTabs::updateTitle likewise sets the tab text to open.relative. So a package-heavy project gets a flat list of long paths. In the road test, the five sources appear as five children of src.

In showFiles I mean to take each file's folder and look it up in a hash. For a new folder I create one item under src whose text is the folder with slashes turned into dots. The file item goes under that package item, or straight under src when the folder is empty. The path stays in kPathRole, so activation still emits the full path. The tooltip carries the full path too. Because files are now nested, setModified can no longer look only at m_sources' children. A QTreeWidgetItemIterator over the whole tree, matching on the path role, is simpler than walking the package items by hand. The " *" is appended to the bare name. In EditorTabs, updateTitle sets the bare name plus a tooltip. add now calls updateTitle instead of adding the path as the tab text. Shorter names need less room, but I am widening the files pane to a third of the splitter for the nested layout.

The road test should pin down the new shape. src gets two children, the second is "jp.example.quest.parts" with three files, and Board.java is found by its bare name. The modified tab reads "Board.java *".